Two service tests can hang or go flaky. The helper that retries a directory listing while the service removes entries loops forever if the listing keeps failing, so a stuck folder hangs the whole run instead of failing one test. The commit-stop test assumes the stop has begun two seconds after SIGTERM, which is a guess about timing. It should release the held server answer only once the stop has really started. Both should give clear failures, not hangs or races.

SettledEntriesBelow calls EntriesBelow in an endless loop. It catches fs::filesystem_error and retries every 20 ms. That is fine while the service is briefly removing entries. But if the listing never settles, the test never ends and the runner just hangs, with nothing pointing at the cause. I want a deadline of a minute, measured on steady_clock. When it passes, the helper records a failure with ADD_FAILURE, naming the folder and the error text. It then returns a single placeholder entry that carries the error. Returning an entry, not an empty vector, keeps the caller's comparison from passing by accident on an empty result, and the message shows up in its output too.

In CommitStop, the test sends SIGTERM, sleeps two seconds and then releases the server. The point is that the stop is already waiting on the held commit when the answer arrives. A fixed sleep does not ensure that: on a slow machine the stop may not have begun yet, and on a fast one the sleep is wasted time. The stop's first act is to close the request port, so the harness gets a StopHasBegun(port) that keeps trying a loopback connect until it is refused. It gives up after a default limit. The test asserts on it and prints the service output on failure.

Any connect failure other than ECONNREFUSED is just retried until the deadline. The comment above the test should then say "once the stop has begun" rather than "two seconds later".